When a running comet, plague or exploding star ends in a turn, that turn skips the usual random draw for a news update. So the random sequence in later turns depends on whether an event happened to end, not only on the seed. I want the chance of news drawn in the ending turn too, in the same order the conditions come today: the comet and the star always draw, and the plague draws only once it is past its young age. Later turns should then draw the same numbers whichever way the event ended.

Today Comet, Plague and Exploding_Star each work out an `ended` flag, call Ends when it is set, and then test for news with `!ended` as the first operand. Because of short-circuiting, Random(kNewsOdds) is never called in the turn the event ends. An event that is worn down, cured or averted therefore uses one fewer draw than a turn where it keeps running, and every later draw shifts. That is the cause: because of the order of the checks, the number of draws depends on the outcome.

My fix is to move `!ended` to the end of each condition so it only stops the switch to EVENT_UPDATE, not the draw. I could instead pull the Random call out into an unconditional statement. But that would lose the existing guards. For the plague, the draw happens only when `e.counter > kYoungAge`, and a young plague must still draw nothing. For the comet, Random already comes before the `e.value != e.start_value` check, and it has to stay first so it draws even when the value is unchanged. Reordering the operands keeps each event's draw order exactly as it is in turns where the event keeps running.

The test should put each event one step from ending: a comet with four ships at its star, a star whose value equals the colony's research, and a plague at counter 2 and at counter 6. It then compares the seed after Event_Twiddle with the seed after the expected number of Random(20) calls: one each for the comet, the star and the old plague, and none for the young plague. It also checks the state is EVENT_ENDING. This probably relies on the ending path itself, including Ends, drawing nothing else, which I still need to confirm.